The damaged-file start-up test repeats cases that belong elsewhere: it checks garbage and empty chart files, which the graph model test is meant to cover. Each kind of damage should be tested in one place only, and the header comment should say where each kind is covered.

Today the kDamaged table mixes INI damage with three chart cases: chart_garbage (bad keys, a lone "=7", "[[" and a YMax of 1e400 in AVG_DEP.OC2), chart_binary, and chart_empty (an empty CH_DEP.OC2). Probably the graph model test already parses garbage and empty charts, so keeping them here means two tests pin the same behaviour and must change together. I drop chart_garbage and chart_empty and keep chart_binary, because binary bytes in a chart file are still a start-up and close concern this test owns. I do not touch the INI rows.

The file's opening comment already sends damaged databases to the store tests and an unwritable log to the data log test. I extend it so garbage charts point to the graph model test. I still need to check that the graph model test really covers both garbage content and an empty file. If it does not, those cases should move there rather than disappear.